The skin's toolbar icon set has no glyph for deleting or discarding items, so a delete/trash action has nothing to show that matches the rest of the set. Please add a trash-bin icon drawn in the same 16×16 style and the same steel-blue palette as the existing icons. It must work in both the normal and the dimmed (disabled) strips, so that the new action looks like the others whether enabled or greyed out. The existing icons should keep their positions in the strip.

SkinArtist::Icon is a switch on the index, and each case paints one 16×16 glyph from shapes, gradients and strokes. Cases that do not match fall to the default, which draws nothing. IconStrip builds a canvas 9 × 16 wide and loops i from 0 to 8, placing each icon side by side and applying Dimmed when asked. So the strip has exactly nine slots, and a tenth icon would have no place to go.

I'll add case 9, after the last existing case, so the current indices stay where they are. The bin is a tapered polygon with a horizontal three-stop gradient that gives it a metallic sheen. It has three thin vertical ribs and a rounded lid with its own vertical gradient. Above the lid sits a small handle that is only stroked. The handle, bin and lid each get the same 1px stroke at 0.5 offset as the globe glyph uses, with a dark navy edge. Paint order matters: handle first, then body, ribs and lid, so the lid covers the bottom of the handle. Then IconStrip grows to 10 × 16 and loops over ten icons. The dimmed path picks up the new icon through the same loop.

The hard-coded 9 appears twice, in the width and in the loop bound. A shared constant would be tidier, but here I'll just change both places to 10. Whatever reads the strip as an image list probably counts icons or keeps indices, so that needs a check, and so do the callers that will map the delete command to index 9. A test should check that the strip is 160 pixels wide in both modes, that slot 9 holds non-key pixels, and that icons 0–8 are unchanged.